Two problems come from the way the application starts. It passes the real command line to Qt, so Qt acts on its own options such as -reverse, -style or -qwindowtitle, although the tool accepts none of them. It also never tells the system which desktop entry it belongs to. On Wayland and in task bars the window then fails to match its menu entry, so it shows the wrong icon or name. Qt's options should be ignored, and the window should match its entry.

At the moment TApplication hands its own argc and argv straight to QApplication. Qt reads that list and strips and acts on the options it knows, so a stray -reverse or -style changes how the tool behaves. Rather than filtering argv myself, I give Qt a command line that holds only the program's name. QApplication takes argc by reference and keeps using argv, so both must outlive the constructor. I keep them in a function-local static, which lasts as long as the program. When argc is 0 there is no argv[0], so the name falls back to a fixed string and argv stays null-terminated. applicationFilePath() does not come from argv on every platform, so the title should still be derived from it.

For the window to match its menu entry, I set the desktop file name from BREM_DESKTOP_FILE_NAME. That macro has to be defined by the build, and how that is done still needs a look. The form test should check that QGuiApplication::desktopFileName() returns the expected name. I am also tightening its centring check to the exact top-left position.